Launch arguments come out wrong in two cases. When a version description has a placeholder the launcher does not know, such as a newer option's value, only the value is dropped. The option name stays behind and swallows the next option as its value, so `--odd --props {}` reaches the game broken. And a stored server address the game cannot read, like `alpha:`, `:25570`, `alpha:99999` or `al pha`, is passed through anyway. An unknown placeholder should drop its whole option. An unreadable server should not be passed at all, in both the `--server`/`--port` form and the quick-play form.

Today, when buildArguments expands a game argument whose placeholder it does not recognise, it drops that one value and keeps going. The option in front of it stays in the list. This shows in the expectations for a modern version, where a bare "--quickPlayPath" stands between the access token and "--xuid". It shows again in the legacy case, where "--tweakClass" is followed directly by "--width". Worst of all, in the substitution test "--odd" ends up followed by "--props", so the game reads the next option name as a value. The test currently pins that as expected, which is wrong.

The cause is that substitution works on single tokens, while an option and its value form a pair in the game arguments. The fix I want is that when a value is refused because it holds an unknown placeholder, the option name before it goes too. Then the next option stays an option. I considered an alternative: keep the option and substitute an empty string. But an empty value for an option the game may not understand is no better than leaving the option out. Leaving it out is the behaviour older descriptions already rely on. A value that merely looks like a placeholder after expansion is still passed on literally and not expanded again, and the substitution test keeps checking that. I add "--futureOption ${future_value}" to pin the new rule, and "--version ${version_name}" after it to show the following pair survives intact.

The same rule changes the server test. The description carries its own quick-play option with a placeholder the launcher does not fill. The comparison used to skip one element after the main class, so that the leftover option was tolerated. Now the whole tail after the main class must equal the expected list exactly.

The second part is the server address. Today an unbracketed text is split only on a single colon that does not lead it, and whatever comes out is handed to the game. That gives "--server :25570", or "--port" with an empty value. I want a check that refuses text the game could not read as a host with an optional port. In that case neither the two-option form nor "--quickPlayMultiplayer" is emitted. The check must refuse a port outside 1..65535, so both 0 and 99999 fail. It must also refuse a non-numeric port after brackets, an unclosed bracket, spaces, and an empty host or empty port. A multi-colon text like "a:b:c" must be refused, while "::1:7" and "2001:db8::1234" still go through as unbracketed IPv6 addresses with the default port. So the check probably has to tell a real IPv6 literal apart from arbitrary colons. "[::1]:65535" must pass as the upper bound in quick-play form.

Beyond buildArguments, a refused server should not fail the launch silently. The game should still start, with no server named in its arguments, and the player should get a launch warning that gives the reason. The backend probably needs a way to obtain the same reason the argument builder used, so that both agree. That wiring needs a look where the launch begins.

For the tests, the data table gets "refused" rows for each bad form, all expecting an empty list. The old "leading colon" and "empty port" rows now expect nothing. The quick-play rows drop ":25570" and "alpha:" from the accepted set, and a separate "quick play refused" row checks "alpha:". The substitution test asserts that neither "--odd" nor "--futureOption" appears and that "--version" carries the version id. The legacy and modern expected lists simply lose their stray option names.